A large JPEG headed for a 4:2:0 frame is first decoded whole: all three Y, Cb and Cr planes sit in memory at full size before the planar resize (ResizePlanesToJ420) even starts. For big pictures that is a lot of memory held only to be shrunk to a frame. The planar path should instead work through the picture as the decoder produces it, keeping only a few rows of each plane. The output must match what the whole-plane resize gives today: same geometry, black bars, and a null result when decoding fails part-way.

Today the planar resize takes three PlaneViews, each pointing at a finished plane that covers the whole picture. It hands each one to StretchDrawPlane, which resizes it into the matching plane of the J420 frame. Everything below that call assumes a complete source. The decoder therefore has to run to the end and keep every sample before any drawing happens. That full buffering is where the memory goes, and the box resampler does not actually need it. Each canvas row only reads the source rows its vertical taps cover, and those taps rise with the canvas rows.

So I want the plane drawing split into steps. A PlaneDrawer takes the same arguments as StretchDrawPlane, minus the source. It does the clipping, builds the column and row taps, lays out the AVX2 weights and sizes its buffers once. Then DrawRows draws a range of canvas rows, pulling source rows through a callback. Calling StretchDrawPlane once per band would be the obvious alternative. It would rebuild all of that each time, and it could not handle taps that straddle two bands.

The callback gets two numbers: the row y and keepFrom, the first tap of the row being drawn. The supplier can then drop everything below keepFrom. LastSourceRowFor lets the driver know how far the decoder must run before a given canvas row can be drawn. It returns -1 when no source row is needed. The source side becomes a PlaneRowSupplier interface next to PlaneView. PlaneView stays, but only for its width and height. The decoder hands over a band of all three components together, so the three drawers have to advance side by side. Otherwise one plane would pile up rows while another lags.

Several edge cases need care. A drawer whose arguments StretchDrawPlane would refuse reports Valid as false instead of throwing. The case where rounding puts the visible part wholly past the source's edge must still come out black, as it does now. If rowAt returns null, DrawRows returns false, the rows already drawn stay as they are, and ResizePlaneRowsToJ420 returns null. Nothing may be asked for again after a failure.

I also add a PlanePass choice, kFastest or kPlain, so tests can force the one-sample-at-a-time pass on a machine that has AVX2. The constructor without a pass uses kFastest. The eight-at-a-time pass reads past the last tap, so the intermediate buffer keeps spare zero-weighted values at its end. Outside this file, the JPEG reader needs a supplier that keeps a deque of rows per plane and recycles the dropped ones. After drawing it must read the remaining bands, so the decode finishes as a whole decode would. The callers of the old function, and J420FrameFits's comment, move to the new name.

Tests should pin a few things. Drawing a plane through PlaneDrawer in arbitrary bands, under both passes, must be byte-identical to StretchDrawPlane on the same data. That should hold for shrinking, growing, clipped and off-canvas rectangles. For each plane, the supplier should only ever see y and keepFrom that never fall. keepFrom must never exceed a row still to be asked for. A supplier that fails mid-picture must give a null frame. ResizePlaneRowsToJ420 should also produce the same frame as the old whole-plane path for fit, letterbox and stretch.